Reading every row of a query as text means each caller writes the same cursor loop by hand, and that loop leaves the cursor open if a read throws partway through. I want one shared way to fetch all rows as string lists from the database context, with or without named parameters, that always closes the cursor.

Today TzoGrantModel::Load opens a query through OpenQueryParams and walks it with Eof and Next. For each row it collects AsString of every field up to FieldCount, then calls Close. If anything throws inside that loop, Close is never reached and the query stays open. Other places probably repeat the same pattern, so the fault is copied with the loop. I'll add a QueryRows method on TzoDBContext, with the params defaulting to empty. With no params it uses OpenQuery; otherwise it uses OpenQueryParams. Using OpenQueryParams with an empty map could work for plain SQL too, but I don't want to depend on that. On an exception it closes the cursor and rethrows, so the caller still sees the error rather than a partial result.

The header needs QVector and a comment noting that the cursor is closed afterwards. Load then reduces to a single call passing OWNER and NAME. The options include path also moves to app/core. A test should check that rows and columns come back in order, that a plain query with no params works, and that the cursor is closed after a throwing read.